When a map file name or path is written into the generated POV scene, backslashes in it get doubled, which probably mangles paths such as Windows ones. Backslashes should pass through unchanged, while double quotes must still be escaped so the string stays well-formed.

PovStringText currently walks the input and puts a backslash in front of every backslash and every double quote. Escaping the quote is needed, because a bare quote would end the POV string early. Doubling backslashes is the problem. A map path that already uses backslash separators comes out with every separator doubled, and that is probably not the path the scene file meant. So I will keep the quote escaping and drop the backslash case, leaving the rest of the loop alone. I am not adding a separate path-specific writer, because every string that goes through this helper should get the same treatment.

The existing SphericalMapNames test covers the plain-name and jpg-renaming cases but never a quote. I'll add a case that resets mapPathOption1 and mapNamesAsJpg to 0 and uses a background map name containing quotes. It should check that only the base name my "sky".png is emitted, with each quote escaped, in the png image_map line. Other callers of PovStringText still need a look to confirm none rely on backslashes being doubled.